When the program folder is itself reached through a link, such as a folder of versions or another disk, its own Temp is not emptied whole. The tool treats Temp as a folder that a link leads elsewhere and removes only the files it noted there. Temp should be emptied as usual in this case. Clearing the labour-rate texts under the Vq標準 folder should follow the same rules, refusals and logging as the work folders do.

M000ClrDir opens the found folder and takes its real path. It refuses protected folders. It then compares the real path with ownPlace(found, installationRoot()). ownPlace joins the canonical base with the folder's path relative to the cleaned base. If installationRoot() probably does not resolve to the path the user started from, a Sys that is a link to versions/1 makes the comparison fail. Temp then counts as elsewhere and only logElsewhere and removeWorkFiles run. The fix is to measure against the path the folder was reached by, g().strAppPath, so the link at the program folder itself does not count as a detour below it.

clearLabourRateTexts in the update code repeats the same open, realPath and ownPlace check by hand, with its own log line. When the folder is led elsewhere, it only logs and removes nothing. Patching both places separately would let them drift apart again. So I'm pulling the body of M000ClrDir out into an emptyFolder that takes the folder, the base and which files to remove. M000ClrDir calls it with strAppPath and Plain. The labour-rate code calls it with strPDPath and Every, after checking that the folder is a directory. That caller now also gets the protected-folder refusal, and a linked-away folder loses its noted files through removeWorkFiles instead of nothing. The header needs os/folder.h for the Files enum, so the update code can drop its own include. ownPlace no longer needs to be public, so it becomes a helper in the source file.

The test should link Sys to versions/1 and set strAppPath to Sys. Clearing Sys/Temp should then leave versions/1/Temp empty, and nothing "ﾘﾝｸで" should be logged.